The ui sources carry several copies of a small helper that sets a widget's object name and hands the widget back. The data entry page and the search dialog each define their own, and one takes a QString while the other takes a const char*. There should be one shared helper, so the copies cannot drift apart.

The data entry page defines a local template, named, in its anonymous namespace. It calls setObjectName on the widget and returns the same pointer, so the layout code can name a widget where it builds it. The search dialog has an almost identical template whose name parameter is a const char*. A shared ui/common/Named.h header is coming in. I will include it here and delete the local template, and do the same in the search dialog.

The shared version has to accept the QString arguments this page passes. It also has to accept the string literals the search dialog passes, either through an overload or through implicit conversion. I still need to check that the call sites here bind to it without ambiguity. That could become a problem if the header puts named inside a namespace, or if an anonymous-namespace name still shadows it. Other ui files may have their own copies too, and these need a look.

Behaviour should not change, so a test should confirm that the page's widgets still carry their expected object names.